A download item's expected size only decides whether a file already on disk is fetched again. A server that sends more than the expected size has the whole body taken in and retried. Such a body should be cut off at the expected size and fail at once, with a clear message. The failure texts callers receive should also be stated.

Right now `DownloadItem::size` only serves the skip rule for present files, so an oversized response streams in without limit. The `download_all` comment only promises "the text of the failure written last", so callers cannot rely on its wording. I want the size to bound the body. Once a body grows past `size`, the download stops and the item fails with "{address}: la respuesta pasa de los {size} bytes esperados". It gets no further attempts, because the same server would most likely send the same body again. Truncating and handing the bytes to the digest check is not an option: an item without a digest accepts any body, so a cut-off file would be kept without complaint.

I'll document three failure texts. Ordinary failures read "{address}: {cause}", with the address given once, after three attempts. The size overflow fails right away with the message above. A write the disk refuses returns write_file's own text. A body of exactly `size` bytes must still pass, and an item without a size stays unbounded. The download implementation has to enforce this too, probably through a sink that counts bytes. Tests should pin down these cases:
- one byte over the size gives the exact message, makes a single request, and leaves no destination or partial file behind;
- an exact-size body succeeds.